The mixing stage's plan code reads and writes one shared conversion state: a pixel's 16-entry plan, its mean colour and its preview pixel all go through that object's slot accessors. This makes the stage hard to test or reuse without building a whole state, and hides which data it actually produces. The stage, along with the plan memory, should work on just the result planes it fills. The bit-mask nearest-entry search and the lightness sort should behave as the project's other searches and sorts do. Every output, ties included, must stay bit-identical.

Right now `storePlan` takes a `ConversionState` and scatters a `MixResult` across three places: the candidate list through `s.candidates.list(y, x)`, the mean into the first three floats of `s.work.working(y, x)`, and the sRGB preview word into `s.result->row(y)[x]`. `PlanMemo::recall` and `PlanMemo::keep` go through the same three accessors, so the memo is tied to the whole state as well. In practice the stage only ever touches three things: a plane of plans, a plane of mean colours and a preview picture.

My plan is a small `MixPlanes` struct holding references to a `Plane<CandidateList>`, a `Plane<Colour>` and a `Picture`. `storePlan`, `recall` and `keep` will take that instead of the state. I prefer references to owned planes because the caller keeps the planes and hands them on to later stages. The grid alignment work will take its planes as separate arguments, and bundling these three saves repeating them at every memo call. With the state gone from the header, `kMargin` needs a new home. I'll move it into its own small header so that code which only needs the margin doesn't pull in the mixing tables. Any file that got it, or `ConversionState`, through this header will need a look.

Inside `storePlan`, copying into `plans.at(y, x)` and assigning the mean as a brace list depends on `CandidateList` and `Colour` being arrays of 16 bytes and 3 floats. In the memo, `memcpy` into `.data()` and `copy_n` of 3 floats must copy exactly as much as the slot's `list` and `mean` fields hold. Otherwise a recalled plan would not match a stored one.

`nearestExact` keeps its own running minimum. It starts at 1e10 with `kFirstEntry` as the fallback, skips indices below `kFirstEntry`, and replaces the best only on a strict `<`, walking set bits in ascending order. I'll express that through the shared `NearestSoFar` helper so the tie rule is written in one place. The helper must keep the strict comparison, or ties would go to the later entry and the fast kernels would stop matching the plain search. I need to confirm that in the helper. The same applies to the fallback: with no bits set at or above `kFirstEntry`, it must still return `kFirstEntry`.

The lightness sort in `finishPlan` is a swap-based exchange sort with a strict `>` on `lab[...][0]`. It is not a stable sort, so replacing it with `std::sort` or `std::stable_sort` could reorder entries with equal lightness and change the plan. The shared `sortByLightness` has to run exactly this loop over 16 entries. I'll check that before relying on it.

Callers change along with this: the driver has to build a `MixPlanes` from the planes it owns, and the tests that set up a `ConversionState` for mixing will build planes instead. For tests, I want to check that `recall` after `keep` reproduces exactly what `storePlan` wrote: all 16 plan bytes, the three mean floats bitwise, and the preview word. I also want `nearestExact` compared against a plain strict-`<` loop over masks that include exact ties and masks with no valid entries. Finally, the plan order should match the old exchange sort on inputs with repeated lightness values.